The Google Translate API client reads its four user settings (host, base URL, timeout and deadline) through bare string names declared only in this source file. Whether each holds text or a number is implied only by which accessor happens to be called. These settings should come from the project's central, typed settings instead, so each name and type is declared once and shared. Behaviour must not change: the same names, fallbacks, one-day cap and refusal messages. Warnings and refusals must still name the exact setting the user has to fix.

Today the file declares four QString constants in its anonymous namespace and reads them through UserDefaults::standard(). serviceUrl() reads the trimmed base URL first. If that is empty, it reads the trimmed host and builds an https URL, using kDefaultHost when the host is empty. Either path can refuse the address: it logs the setting's name and returns an empty QUrl. translate() runs a deferred failure when no URL comes back. It reads the base URL setting again to decide which setting name to put in ServiceAddress::refusal. The milliseconds() helper takes a string key and reads it with doubleForKey. It falls back when the value is not positive and caps the result at a day.

The problem is that these names exist only as strings here. Their types are implied only by the accessor used. Nothing ties them to the project's central settings in config/Settings.h, where keys are declared with their types. I am moving the file onto that header, so each setting is read through Settings::get with a typed key.

I could keep the local strings and only swap the UserDefaults calls, but the names would still be declared twice. Instead I use the shared keys directly. I call .key() wherever the name is needed as text: the two qCWarning lines and the argument to ServiceAddress::refusal. That keeps the user-visible wording tied to the same declaration that is read. I also change milliseconds() to take a SettingKey<double>. A text setting passed by mistake then fails to compile instead of quietly reading as zero. The UserDefaults include goes, and the local constants go with it. sslConfigurationForTesting stays in the namespace.

The edge cases all depend on Settings::get reading an unset key the way the old accessors did: an empty string for host and base URL, and zero for the two durations. If the central keys carry their own non-zero or non-empty defaults, the fallback paths here would change meaning, so I need to check how get treats an unset key. The same goes for a value that is not numeric. It should still come back as zero, so the timeout and deadline fall to kDefaultTimeoutSeconds and kDefaultDeadlineSeconds. The trimming, the empty-base-then-host order, the path check on the host and the one-day clamp stay exactly as they are.

Other work follows from this. The settings header must declare googleTranslateAPIHost and googleTranslateAPIBaseURL as string keys, and googleTranslateAPITimeout and googleTranslateAPIDeadline as double keys. Their key names should stay GoogleTranslateAPIHost, GoogleTranslateAPIBaseURL, GoogleTranslateAPITimeout and GoogleTranslateAPIDeadline, so existing user configuration still applies. Any other code that reads these names as raw strings probably needs a look as well.

A test should pin down the following. A base URL that is not acceptable gives an empty serviceUrl(), and translate() reports a RefusedAddress failure whose message names the base URL setting. A host that carries a path is refused in the same way, and the message names the host setting. An empty base and empty host give the default host. For the durations, a zero or negative timeout gives the default, and a very large one is clamped to a day's worth of milliseconds.